The same focus-highlight pixel counter is copied into several GUI tests: the toolbar test, the message dialog test and the keyboard focus fixture. The MP3 tests likewise each carry their own frame-offset walker. The copies can drift apart when one is fixed or tuned. The tests should share a single definition of each helper so they all check focus visibility and frame layout the same way.

In the toolbar test, `AFocusedItemShowsItAndReturnPressesIt` defines a local `highlight` lambda. It grabs the button, converts the grab to RGB32 and counts the pixels whose low 24 bits match the palette's active Highlight colour. The message dialog test has an identical lambda. The keyboard focus fixture has the same body as a static `HighlightPixels` member. Since the three copies already agree, I move one copy into the shared test support header, inside `quorin::test` beside `PumpUntil`, as an inline `HighlightPixels`. That header then needs `QImage`, `QPalette` and `QWidget` includes. Each test calls the shared function, and the toolbar test keeps its check that focusing raises the count by more than 100.

A shared helper in the header fits better than a fixture member, because the toolbar and dialog tests don't use the KeyboardFocus fixture. The two MP3 `FrameOffsets` copies, unlike the highlight counters, do differ: one has a `start` parameter and the other doesn't. The shared version in the MP3 test header takes `start` with a default of 0, so both callers still work. That header must include `LMp3FrameHeader.h`. Behaviour should not change, so the existing tests should still pass. One thing I should probably check is that each caller file can actually see the `quorin::test` namespace.